The cashier's "Fecha de Registro:" header shows the date of the last payment in two formats. Students on the vacation path get an ISO date, and the others get dd/MM/yyyy. Two students last registered on the same day therefore read differently. The date should always read day first, dd/MM/yyyy, and stay empty when there is no date.

At present TextoFechaUltimoPago takes a date and a conVacaciones flag. It returns Qt::ISODate text when the flag is set, dd/MM/yyyy text otherwise, and an empty string for an invalid date. Form9::Buscar does not call the helper at all. It repeats the same three-way choice inline on sj.conVacaciones to fill Label28. The format depends on which path counted the standing, which is not something the reader of the header cares about. It may also depend on the backend's column type, because a timestamped row could end up formatted differently.

I'll drop the flag so the helper always returns dd/MM/yyyy for a valid date and an empty string otherwise. Form9 will call it in place of its inline ternary, which keeps the rule in one place and stops it drifting apart again. I'll also check other callers of the helper that pass a second argument. The unit test should pin day-first output with two-digit day and month, one example with a day over 12 so the day and month can't be confused, and empty text for an invalid QDate. A cashier test should look up a weekly vacation payer, a monthly payer, and a row stamped with a time, and expect the same text for all three.